Copying a lab's history into a server database is far too slow. Each record goes to the target as its own insert, so every record costs a full round trip. A history of 65,535 records takes about 40 seconds to copy. Users moving their data onto a shared server wait much longer than they should, and larger histories only get worse. The copy should reach a server database in far fewer round trips and produce exactly the same rows as today. Copying into a local file database must keep working with any SQLite build.

Right now copyFiles builds one TargetStatement, "insert into [Data] (...) values (?, ...)", from copiedDataFields. It then runs that statement once for every record row of every file. Against a server, each run is a network round trip, and that cost dominates the copy. Reading each value is a second, smaller cost. The loop calls recordRows.value(field) by name, and a lookup by name copies the row's whole record for every field of every row, so it scales with fields times rows.

My fix is to insert many rows per statement. I'll add a small RecordInserts class that owns the column list, builds a multi-row "values (?,...),(?,...)" text, and collects values until it has a full batch. When target.isServer() is true, a batch is 200 rows. A local file target keeps one row per statement. A multi-row insert into SQLite binds rows times fields parameters, and some SQLite builds have a low host-parameter limit, so batching there could fail depending on the build. For local files the round trip is not the problem anyway. I'm choosing this over transactions or prepared-statement reuse because the current code already reuses one prepared statement. What costs time is the count of round trips, not preparing the statement.

The full-size statement is prepared once and kept. Each file can end with a partial batch, so flush() builds a one-off statement sized to pending_.size() / fields_.size() rows and runs it. I call flush() after each file's records, before ++copied, so a file's rows are all in the target before the next file. Doing it once at the end would also be correct, but flushing per file keeps the counting honest and keeps pending_ small. add() checks for exactly rowsAtOnce_ * fields_.size() values, and values always come in whole rows, so pending_ never splits a row. An empty pending_ returns early, which covers files with no records.

For the read side, I'll take recordRows.record() once after open(), look up each field's index with indexOf, and read with value(int). FileNameId still comes from the new fileNameId, and DateTime still goes through storedDateTime. I need to make sure the records query really returns every field in copiedDataFields apart from FileNameId. If one is missing, indexOf gives -1 and value(-1) quietly yields an invalid QVariant. That is no worse than the lookup by name today, which also yields an invalid QVariant for an unknown field. The insert text also changes its separators from ", " to "," between placeholders, which makes no difference to SQL.

Tests should copy a history whose record count is not a multiple of 200 into a server target. They should check that the row count and the values, including DateTime and the remapped FileNameId, match the source. The counts to cover are exactly 200, fewer than 200, and zero records for a file. Another test should copy into a local file target and check the same result with single-row inserts. It would also be worth checking the time the 65,535-record case takes.